The "most probable cell" of a result map is worked out in two places. The observables code scans the whole map, lone chains included. The calculation job has its own scan for the heaviest complex. The two can drift apart in tie-breaking or in how they treat zero weights, and upcoming consumers such as a sweep output and an observable listing would need yet another copy. I want one definition of the most probable cell that can look over the whole map or over complexes only. It should keep today's rules: the first cell in drawing order wins a tie, and there is no cell when nothing weighs.

Today computeObservables walks absValue once and tracks two things. The first is the largest cell over the whole map, compared with a strict greater-than starting from 0, which it stores as o.mostProbable. The second is complexMax, the largest weight among cells with mp >= 1 and mm >= 1, which sets the scale for the sums. The calculation job has a separate heaviestComplex with the same row-major, M+-outer scan and the same skip of mp < 1 and mm < 1. That is the same idea written twice, and the observables header already documents the tie rule in prose against a raw pair type.

I'll add one free function next to Observables. It takes the record and a CellRange that defaults to the whole map, and returns an optional MapCell. MapCell is just the (M+, M-) pair, so existing users of first and second keep working. In computeObservables I call it once for the whole map and once for complexes. I read complexMax back from absValue at the returned cell, so it equals what the old running maximum produced. A second pass over the grid is cheap next to the calculation. I prefer this to keeping a fused loop and exporting only half of it, because the job and the tests need the complex-only answer on its own. The include moves from ParaCalculation.h to Distribution.h, which is probably where InfoSphereBean and its grid now come from. The job drops heaviestComplex and calls the shared function instead.

The edge cases need to stay as they are. A record without results gives nullopt. All-zero weights give nullopt because nothing beats 0 under the strict comparison. NaN cells never win. Ties keep the first cell in row-major order. When only lone chains weigh, the whole-map query still names one of them, but the complex query gives nothing, so complexMax stays 0 and we return before the averages as before. Separately, complex::coreRadius is being changed to take the chain counts and lengths rather than a precomputed total length, so both call sites here have to pass mp, plen, mm and mlen.

Tests should pin these down. On the hand distribution the whole map gives (1,1). With a lone chain heavier than every complex, the whole map names the lone chain, while the complex query picks the first of two tied complexes in drawing order, (1,2) before (2,1). When only a lone chain weighs, the whole map returns it and the complex query returns nothing. An all-zero map and a default-constructed record return nothing. The existing observables tests also cover that the averages and the most probable share are unchanged.